The event log's file naming (`events.jsonl` and its rotated siblings with a numeric suffix) is spelled out separately in the log writer/rotation code and in the bundle collector. If one copy drifts, bundles silently miss or misread generations. The naming should be defined in one place that both sides use.

Today the collector builds its own list of paths in `log_files_newest_first`: the current log first, then `event_log_name` plus "." plus the generation number, for 1 through `rotated_event_logs`. The writer side has a near-identical `rotated_log_path` helper, plus a special case for generation 0 when renaming in `rotate_event_log` and when `append_to_event_log` computes the live path. Three spellings of the same naming rule is the real problem. Nothing is broken yet, but a change to the suffix scheme would have to be made everywhere in lockstep.

I'll expose one function, `event_log_path(directory, generation = 0)`, next to the store declarations. Generation 0 maps to the plain name, and anything higher gets the suffix. Putting the zero case inside it lets the rotation loop run from `rotated_event_logs - 1` down to 0 with a single rename call. In the collector, I'll drop the local list and iterate generation 0 through `rotated_event_logs` inclusive. That keeps the newest-first order and the same files. A test should pin the mapping of generations 0 and 1, and check that collection still reads the rotated files after a rotation.